For older hosts, the layer show state is read from the host's menu bar by item position. When a document window is maximised, its system menu sits first on the bar with no text, so positions shift and the wrong items get read. A window with no menu bar at all should report every layer as shown.

Today GetHostMenuItemState takes the host window and a layer index. It finds the menu item for that layer by position and reports whether it is checked. That holds until a maximised document window's system menu appears at position 0 of the bar. The system menu is a popup with an empty text, so every real menu moves one place to the right, and the lookup reads the wrong entry. I need the lookup to skip that leading textless popup, probably by checking whether the first item has text rather than by hard-coding an offset, since the system menu is only present while a document is maximised. A window with no menu bar should not fail or report hidden. Treating every layer as shown is the sensible default.

The test extends the existing case. It puts an empty-text popup at position 0 of the bar, with the layer 0 item still unchecked, and expects layer 0 to read false, not some neighbouring item's state. It also creates a bare "Finale" window with no menu and expects layer 0 to read true.